The command-line tool's tests have no way to reach a simulated receiver over TCP. Real tcp: receivers and device-list entries kept as TCP now need to be reachable, so the tests need a receiver on a local TCP port to exercise that path end to end.

The test support header holds a helper that sets up a tool context with a folder and ToolPlatforms, plus the golden-file comparison. The only way a test reaches a simulated receiver today is the in-process sim: path. AddSimulatedReceiver is becoming private in ToolPlatforms, and the tool now resolves tcp:HOST:PORT and serial receivers for real instead of refusing them. So tests need a receiver that sits behind an actual socket. I will add a small helper class that owns a ReceiverSimulator and a ReceiverServer on a local port, served the way quorlex-receiver-sim serves one but unpaced. It exposes the simulator so a test can inspect or alter it, and it exposes the RECEIVER text "tcp:127.0.0.1:PORT".

Member order matters. The server takes the simulator by reference, so the simulator has to be declared first. That way it is built first and destroyed last, and I will note this beside the member. Binding to 127.0.0.1 and reading the port from the server avoids fixed ports. Tests should check that a command run against Receiver() reaches the simulator, and that a device-list entry of the TCP kind resolves to the same receiver.